The fast Gauss-Seidel and SOR sweeps are slower than they should be. At the start and end of every band of rows, and throughout a short last band, they fall back to per-lane scalar loads and stores. They also use only two-lane vectors, even on processors with AVX, and GSEID itself still runs the plain node-by-node loop. I want both methods to sweep faster, to use four-lane vectors when AVX is present, and to stay bit-identical to the plain sweeps in every node and in ERRMAX, ITIN and every record. Tests must be able to force the two-lane path, so that both paths stay covered.

Today the wavefront works on bands of K = 16 rows: eight vectors of two SSE2 lanes each, with lane l holding row l*M + v. In the middle of a full band, the register steps keep the west and south values in registers. Even there, though, PHI and OLDPHI are read and written one lane at a time at the stride kLane. The first K and last K-1 steps of each band, and every step of a band that is not full, are memory steps: they gather all four neighbours, clamp positions, and store lane by lane. Only the coefficients and the source term are packed, and there is no AVX version. GSEID does not call this code at all.

The real cost is the band edges and the strided scalar traffic. Rather than tune the bands, I will make the wave continuous over all rows. Row j goes to lane (j-1) % kLanes of group (j-1) / kLanes, and each row takes Q = N + 2 steps, so the two ring columns are simply stepped over. Lane 0 of group m follows lane K-1 of group m-1 with no seam. I also lay PHI and OLDPHI out as step-major arrays in WZ and WZO, with kLanes = 20 lanes per step. A step then reads whole vectors: west is Z[t-1], east is Z[t+1], north is east shifted up one lane, and south is west shifted down one lane. A shuffle with the previous vector supplies the south value. Twenty lanes divide evenly into both two-lane and four-lane vectors, so one kernel template serves both SSE2 and AVX.

The ring and the rows beyond N are handled by a per-node mask stored as a seventh field in WPACK, instead of by special steps. Masked lanes keep their WZ value and add zero to ERRMAX. Those lanes have zero coefficients, so they compute NaN or infinity, and only the bitwise mask keeps that out. Row 0 has to act as lane K-1 of group -1. There are two cross-group neighbours: the south of lane 0 and the north of lane K-1. Both lie a distance of far = (Q-K+1) steps away, and both must be read before the step overwrites anything.

The wave needs at least kLanes rows, so for smaller N I fall back to a node-by-node sweep that uses s.T. N = 0 goes the same way. I also have to check the sizes. The static_assert ties the groups needed for kUpper to Storage::kWaveSize, and Storage has to gain WZ, WZO, WPACK and that constant. I think that still needs a look. pack_wave clears only the region it uses.

Because the sweeps now work on a copy, a finish step must copy PHI and OLDPHI back on the interior. The header contract changes accordingly. GSEID should switch to prepare_source, prepare_wavefront and the fast sweep, with a scope guard so the copy-back also happens when the call ends early. SOR's caller probably needs the same treatment. The existing sweep test has to finish the wavefront after each fast sweep before it compares arrays. I will add allow_avx so tests can force the baseline path. OMEGA is now read in the sweep, so the rule that it must not change between calls can go.

The tests should check bit equality of every node, ERRMAX and the records against the plain sweeps. They should run both with AVX allowed and with allow_avx(false). The sizes to cover are N just below kLanes and exactly kLanes, sizes that leave a partial last group, and N = 100. The data should include NaN and infinity on random grids. The tests should also confirm that ring values are left unchanged.